In CGridCtrl::OnDraw, the block-drawing lambda lays out cells with two nested loops that are nearly the same. One runs over rows using GetRowHeight and the clip box's top and bottom. The other runs over columns using GetColumnWidth and the clip box's left and right. Each loop repeats the same start/end accumulation and the same skip-or-stop clipping tests. Any fix to the clipping logic has to be made twice and kept in sync. The duplication should be folded into one shared piece of span-walking logic, and drawing output must stay exactly as it is now.

Today drawBlock starts rect.bottom at y0 - 1. For each row it sets rect.top to the previous bottom plus one and rect.bottom to top plus the row height minus one. It stops once top passes clipRect.bottom and skips the row while bottom is above clipRect.top. Inside, the same pattern runs on rect.left and rect.right with column widths against clipRect.left and clipRect.right, and each surviving cell goes to DrawFixedCell or DrawCell. The row and column loops differ only in which fields they write, which size function they call and which clip bounds they use.

I plan a small file-local template in an anonymous namespace. It takes the first and last index, a starting coordinate, a size callable, the clip range, and references to the two LONG fields to update, and it calls a visitor for each index inside the clip range. Passing rect.top/rect.bottom and rect.left/rect.right by reference keeps the old behaviour where the visitor sees the current rect. Nesting two calls then reproduces the original loops. I prefer this to a member helper because it needs no header change. I also prefer it to precomputing coordinate arrays, which would mean extra allocation and different early-exit behaviour.

Edge cases need care. An empty range, with last below first, must leave the end field at the start minus one and visit nothing, as before. The break must still fire on the first cell past the far clip edge, so later sizes are never requested. The `continue` must keep accumulating positions for cells before the near edge. The comparisons stay strict in the same directions. A test should draw a grid with a clip box that partly covers fixed and scrolled cells, then check that the same cells get drawn with the same rectangles as before. It should cover zero fixed rows or columns and a clip starting mid-cell.